The helper that adds a task through the server's pages exists only inside the kill-a-server test file. It is hard-wired to the user "jana" with password "a", and it pastes the note text into the query string unescaped. Other program tests need to add tasks the same way, as other users and with arbitrary text. The helper should be shared, take the credentials, and escape the note.

Right now the anonymous namespace of this test holds a local AddTask(port, text). It requests /pelmar/Spolecny/todo/update.exe with Category=1 and the raw note text, logged in as "jana"/"a". It treats a 302 whose Location ends in a number followed by /index.htm as success and returns that number, or 0 otherwise. The test's texts, like "victim-…" and "survivor-…", contain only safe characters, so the missing escaping has not caused trouble. A shared helper would get notes with spaces, ampersands or non-ASCII characters, though, and those would corrupt the query. I am moving the helper into the shared test header next to Location, making it inline, adding user and password parameters, and percent-encoding the text through QByteArray::toPercentEncoding. Copying the function into each test would duplicate the redirect-parsing regex and keep the unescaped query. A default "jana" login would hide which account a test acts as, so I am not adding one.

The two callers here, the victim threads and the survivor loop, now pass "jana" and "a" explicitly. Their behaviour stays the same, because percent-encoding leaves their texts unchanged. I will probably need to check that the header already pulls in QByteArray and <regex>. A test should pin down that a note containing spaces and '&' comes back intact from ExportedTasks.